Pressing BREAK in a check alert outside a program run currently shows a "BREAK called." alert and ends things with no question asked, even if texts are modified, so unsaved work can be lost. BREAK there should act like Quit. With nothing modified, the program should end at once with no extra alert. With a modified text, Quit's "Save Modified Text ?" question should appear. Cancel or Escape should keep the program running, and the failed operation should still return its failure to the caller.

Today a check alert answered with BREAK outside a run ends up raising the same "BREAK called." report a run would get. The test for buffer store failures expects that alert as the third entry in the log, after "Input handle = NIL!" and "Output handle/adr Error!". Inside a run a report like that makes sense, because the run's own handling turns it into a run-time error line and the workstation goes on. Outside a run nothing catches it as a report, and it skips the question Quit would ask about modified texts.

So outside a run I want BREAK to go through Quit's path instead. With no modified texts, Quit ends the program directly, so the log should hold only the two check alerts. The trail should stop after "input off", with "went on after BREAK" never noted. With a modified text, Quit asks "Save Modified Text ?". Cancel, and Escape, which Quit's question treats as Cancel, means the program keeps going. Buffer::Create then has to come back with nullptr as its normal failure rather than unwinding, and the code after it still runs. Inside a run the behaviour must stay as it is: the command returns its failure, then the run ends with its BREAK report.

The tests should pin down three things. The no-modification case has the shorter alert log and the cut-off trail. In the Cancel case, the trail shows both "refused" and "went on after BREAK", and the second alert contains "Save Modified Text ?". For that case I fake one modified text through Startup's modified-count hook and reset the hook afterwards, so no other test sees it.